The material step evaluates the phi3 strain three times and the specific work twice for the same inputs: once for the work itself and again inside the mean flow stress. Each value should be computed only once, and every printed result must stay bit-for-bit the same.

In materialSteps I call strainPhi3(in) separately for each of flowStressAt, specificWorkAt and meanFlowStressAt. Under the model, the mean flow stress repeats the whole SpecificWork polynomial, one ln and an exp per term, only to scale the result by 1000 and divide by phi. I'll compute phi3 once in materialSteps and pass that one value to all three calls. That also guarantees the work and the mean flow stress get exactly the same phi, which is what lets the model reuse the work it just produced.

On the model side, a cache keyed on the exact phi is simpler than a new combined interface call. The mean flow stress then has to apply the same operations as MeanFlowStress to the cached work so its bits do not change. Any other phi recomputes the work. A test should check that SigmaP3, Aj and SigmaPS come out character for character as before, including for inputs given one after another.